The preview window code reads its stored position and size through the scripting property getters. It wraps each value in a variant and unpacks it again. Those getters are being dropped in favour of field-bound property rows, so the frame setup needs a plain, typed way to read the stored geometry.

Today MakeFrameView reads left, top, width and height for a top-level frame through a local helper, Long. Long builds a plat::Variant, calls a PreviewCore member getter through a member pointer, and returns lVal. That ties the frame code to GetWindowLeft, GetWindowTop, GetWindowRight and GetWindowBottom. Those getters only copy left_, top_, width_ and height_ into the variant. With value-only properties now bound to their fields in the core's property table, those getters go away and Long would no longer compile.

I'll have PreviewCore expose const accessors that return the fields directly, and call those here. I won't keep a variant round-trip, which would mean keeping getters only this file uses. The mapping needs care: "right" holds the width and "bottom" the height, so the new accessors should carry those meanings. The kDefaultPosition checks and the 300 minimum apply unchanged. A test should check that a stored size, and the default sentinel, still give the same initial frame geometry as before.